The device search is only tested against simulated agents that answer every object asked for, whether it exists or not. A real printer's agent answers only what exists, and under SNMPv1 it ends with a noSuchName error where the last requested objects are missing. Nothing shows that a range search still finds one of the maker's printers on such an agent, merges it, and reads all its fields. I want a search test against a real label printer's recording, turned into one of the maker's printers, that confirms the printer is found, read in full, and placed in the maker's group only.

The search fixture already starts several snmpsim agents on fixed addresses and shares one port between them. The main agent serves the maker's printers. The bare agent on A(9) gives only the maker's sysObjectID and the check answers, and its test confirms such a printer is still merged with empty fields. All of these recordings are written inline and answer in a friendly way. None of them acts like a strict agent that returns only existing instances and stops with noSuchName after the last object that exists. That is the behaviour where a read of the maker's objects could fail as a whole or leave fields half filled, so it is the case the tests leave open.

A recording of this kind is probably provided by a shared test helper, MakerRecording, since the maker-check suite needs the same one. I will use it in this fixture rather than write another inline recording, which would drift from the real agent's behaviour. It gives an empty string when the source recordings are missing. So I start the new agent only when the recording is non-empty, put it on A(10) under the same "kestra" community as the others, record whether it started, delete it in the suite teardown, and skip the test when it did not start. The skip message mentions both snmpsimd and the recordings, because either one can be absent.

The test searches the range 10 to 10 so only this agent is involved. It expects exactly one merged record and checks the address, that kind is 1, and that isBCP is 1. It checks every field the recording carries: name "6NM1PAS_AB07", model "QAV M-UG2", location, serial, manager, printer status 3, error code 13, DHCP enabled, and the DHCP host name. If any field comes back empty, the read stopped early at the error. Checking all of them is what shows that the strict ending does not cut the read short.

Group membership matters too. The printer must land in group 1, the maker's group, as the only member from this range, and group 2 must stay empty because the printer is not a tagger. This keeps the maker detection from being too generous with the real recording.

One constraint: these exact values must match what the shared recording returns. The maker-check suite expects the same name, location, model, status, serial and manager, so both suites pin one fixture. A short comment above the test will explain the strict-agent behaviour, so a later reader understands why the bare A(9) case does not already cover it.